The Glyph menu's naming commands do nothing in the main frame: Generate Glyphs, Rename Glyph, Generate Names, Generate Unicode, Clear Unicode, and Edit > Find have no handlers or enable/disable logic, so the menu items are dead. Child windows that ask the frame to rename the current glyph or to open Generate Glyphs with some starting text are also ignored. These commands are wanted working, and they should be greyed when there is no font to act on. They matter because naming and finding glyphs are everyday font-editing tasks.

Today the frame's message map routes metrics commands such as Generate Classes through OnUpdateFontCommand. It has no entries for the symbol commands ID_SYMBOL_GENERATE_GLYPHS, ID_SYMBOL_RENAME, ID_SYMBOL_GENERATE_NAMES, ID_SYMBOL_GENERATE_UNICODE or ID_SYMBOL_CLEAR_UNICODE, nor for ID_EDIT_FIND. OnFrameNotify handles kNotifyGlyphWindowChanged and similar cases, but it drops the rename and generate-glyphs requests that children send through QVFRAME_NOTIFY. The need is plain wiring: the commands exist as IDs and the handlers are declared on FMAIN, with their bodies going in a separate glyph-naming commands source.

I want each menu entry routed to a frame method. Generate Names and Generate Unicode both go to GenerateNamesOrUnicode, with a flag selecting the direction. They share OnUpdateFontCommand with Clear Unicode, following the existing pattern. Generate Glyphs gets OnUpdateCurrentFontCommand instead, since it works on the current font. Rename gets its own OnUpdateRenameGlyph, probably because it also needs a current glyph. Find gets OnUpdateEditFind. On the notify side, kNotifyRenameGlyph simply calls RenameGlyph(). kNotifyGenerateGlyphs treats lparam as an optional C string of starting text. A zero lparam becomes an empty std::string rather than being dereferenced, and the text is copied right away so the sender's buffer need not outlive the call.

The name-table dialog lets the user choose a table that either serves one run or becomes the default. The frame therefore keeps that choice in chosenNames_, which needs the nametable header included here. If the frame installs chosenNames_ as the global current name table, the destructor must clear it. Otherwise CurrentNameTable() would point at freed memory once the frame dies. I guard on chosenNames_ being non-null and on the global still equalling it, so a table someone else installed is left alone. This mirrors the existing viewResources_ teardown just above.

Beyond this file, the header needs the IDs, notify codes, declarations and a forward declaration of NAMETABLE. A test should check that the menu items grey out with no font open. It should check that sending kNotifyGenerateGlyphs with a zero lparam opens the dialog with empty text, and that with a string it opens pre-filled. It should also check that closing the frame after choosing a table leaves no dangling current name table.